The attack-chance progress is kept as bare integers from 0 to 4, and the meaning of each number is scattered across the game, replay reader and saved-game check. Give the stages proper names so the code reads and checks clearly. Snapshots and replay files must keep storing the same numbers.

Today RecordSnapshot copies s_.AttackState[j] straight into the int16 row, and RestoreSnapshot copies the row value straight back. Elsewhere the game writes 1, 2, 3 and 4 into the same array, compares against them, and the reader and validator each keep their own kMaxAttackState of 4. Once AttackState holds a scoped enum (NotReached, OneAhead, On, TargetWanted, Done), the implicit int conversion in RestoreSnapshot stops compiling, though the static_cast in RecordSnapshot still compiles. So the snapshot code has to cast back to AttackStage when restoring, and goes through the stage's number explicitly when writing.

I keep the numbering identical rather than changing the history row layout, so existing replay files and saved games stay readable. Restoring with a plain cast is acceptable only because ValidateSavedGame rejects rows whose value fails IsAttackStage before anything is loaded. A test should round-trip every stage through RecordSnapshot and RestoreSnapshot, and check that a row holding a value outside the stages is refused as BadRow.